Code that needs to wait for a coroutine to finish, such as the update check in the command-line tool, the start-up benchmark and many unit tests, calls the coroutine library's blocking helper directly, each site on its own. We want one project-owned way to drive a task to completion from synchronous code, used everywhere, so that how we block, keep the event loop running and hand back results is decided in one place. That way it can be changed or hardened later without touching dozens of call sites, and tests behave the same way the real tool does.

Today every synchronous caller of a coroutine goes straight to QCoro::waitFor. In the update service tests it wraps checkForUpdate, initialize, snoozeUpdate, isSnoozed and the auto-check getters and setters. It also wraps the key store's deleteKey in the fixture's SetUp, readKey in its stored helper, and writeKey in AutomaticCheckSkipRules. The same pattern appears in the key storage, printer catalog and shared file service tests, in the CLI's update check command and in the start-up benchmark. Each of these sites depends directly on the library's helper and on whatever it does internally.

That scattering is the problem. If we ever need to change how blocking works, for example to add a guard, better diagnostics for a task that never finishes, or a different event-loop strategy, we would have to edit every call. The only way to keep the test code and the shipped CLI using identical semantics is to send both through one wrapper that we own. I'll add a runTask in core, which the CLI calls as runTask and the benchmark calls as plivan::runTask. The tests will get it through a support header, which probably just re-exports or thinly adapts the core one. Replacing every call mechanically keeps each assertion exactly as it is, so any difference in behaviour would show up as a test failure and not hide inside rewritten expectations.

I'm not reaching for alternatives the code might suggest, such as making the tests themselves coroutine-based or giving each fixture its own local helper. Those would still leave the CLI and the benchmark on the raw library call, and they would spread the policy further instead of concentrating it.

The wrapper has to match waitFor on several points. It must keep the Qt event loop pumping while it waits. SilentPrimaryTimesOutAndFallbackAnswers depends on a timeout firing and the fallback endpoint answering, and the local HTTP servers only respond if events are processed. It must handle tasks that return nothing, such as deleteKey, writeKey, snoozeUpdate, setAutoCheckEnabled and initialize. It must also pass values through unchanged, including the std::optional results that tests compare against std::nullopt and QString. It has to accept tasks produced by local coroutine lambdas, like both() and failing() in the catalog tests. It must be safe to call repeatedly in one test: AutomaticCheckSkipRules re-runs SetUp per case, and the shared file tests call initialize twice to prove the startup file arrives once. It should also work before any window exists, as in the CLI.

Beyond this file, every test that includes the key storage, catalog or shared file headers needs the new include and the swapped calls. The CLI command and the benchmark each need the core header, and the benchmark uses the namespaced name. The build files probably need the support header added to the test include path, and any remaining direct waitFor uses across the project still need a search so nothing is left on the old path.

For verification, the existing suites are the main check. Every assertion about status, message text, signal counts and endpoint hit counts should pass untouched. A small dedicated test of the wrapper would be worth adding. It should show that a void task completes, that a value-returning task hands back its result, and that a task waiting on a timer finishes, which proves the event loop keeps running during the wait.